Loading large greyscale bands is slower than it needs to be. After reading the file, the biggest cost in the loader is counting how often each byte value occurs for the histogram, and that count runs on a single core even on machines that have more. For big bands the count should use a second core when one is available. The histogram, total and peak must come out exactly as they do now, whatever the split. Small bands and single-core machines should behave as before, and the load must not fail if a helper thread cannot be started.

Today `byteCounts` takes the whole pixel vector and counts byte values in blocks of 1 << 30 bytes. Each block uses four 32-bit tables that take turns, fed from 8-byte words read with `memcpy`, plus a tail loop for the remainder. The block totals are folded into 64-bit counters. `computeHistogram` then turns these integer counts into weighted bins. The work is purely serial, and for a large band it sits right after the read in the load path.

Because the result is a set of integer counts, it does not depend on how the input is split. Counting two halves separately and adding them gives exactly the same numbers. The plan is to move the block loop into a helper, `addByteCounts(p, n, counts)`, that adds into a caller-owned table for any range. `byteCounts` then becomes a small dispatcher: above a size threshold, and when `hardware_concurrency()` reports at least two, it starts one `std::thread` on the first half. The calling thread counts the second half into its own table, joins, and sums the two. One helper plus the caller matches "a second core". Going wider would need a pool or a thread count to tune, and that is not justified for a memory-bound loop. The threshold keeps small bands from paying thread start-up cost. I'll use 8 MiB, below which a spawn probably costs more than it saves.

Edge cases. `std::thread` construction can throw `std::system_error` when no thread can be had. If so, I reset the counts and fall back to counting everything in one call. Resetting matters: nothing should have been added yet, but the fallback then does not depend on that. The join happens before `firstHalf` is read, and each thread writes only its own array, so nothing is shared while counting. If the caller's own counting could throw, a joinable thread would terminate the process. It only does arithmetic, though, so that is not a concern. `hardware_concurrency()` may return 0 when it is unknown, and that case simply counts serially. Odd sizes are fine, because the second half takes `size - half`. The per-block 2^32 guard still holds inside each half.

Elsewhere, a `ByteCounts` alias replaces the spelled-out array type in `computeHistogram`, and I need `<thread>` and `<system_error>`. The build probably needs to link threads, which still needs a look. The benchmark comparing load time to plain reads gets noisier once threads are involved, so reporting the median rather than the mean seems better there.

A test should load a band big enough to take the split path: 4096 × 2048 pixels, which is exactly 8 MiB and so at the threshold. The values cycle 1, 2, 3 so that the half boundary lands mid-pattern. The test should check the exact `Total`, that value 3 is the peak bin at 1.0, and that bin 1 equals the exact expected share divided by `Peak`. That shows the halves add up with nothing dropped or counted twice at the seam.